When data.mdb itself is damaged, for example with a broken index page, start-up does not clearly tell the operator what to do. What is wanted: start-up refuses to open the till on that file. It shows a single error box that says data.mdb is damaged and names the newest daily backup by its full path. The box also explains how to restore it, starting with quitting the program on every till. The program then exits with status 1, so no sales are recorded into a damaged file.

The startup tests already cover a file opened with another key. There the box must say the file is damaged (已损坏), not that the password is wrong. There is no test yet for a file that opens but fails its integrity check. The backup code is gaining a shared damaged-file text, probably used by both start-up and the daily backup. It names the newest daily copy picked by the date in the file name, not by modification time, and gives restore steps that include 退出程序. The daily-backup test expects the same wording when a copy of a damaged file fails. I want start-up to use that same text rather than a message of its own, so the operator reads one wording whichever path finds the damage.

The test makes three dailies in scrambled order: 14, 2 and 13 March. This pins that the newest is chosen by date, not by creation order. Then it damages an index page and starts the program. It checks the exit status is 1 and there is exactly one error box, printing all box texts on failure. The box must mention "data.mdb 已损坏" and "最新的备份是" followed by the native-separator path to data-20260314.mdb, plus the quit step. No main window may have been created. The no-backup case, which points to technical support instead, still needs its own check elsewhere.